UTF-8 checking in kestrum is written more than once. This source file has its own well-formedness check and its own lossy decoder that turns broken sequences into U+FFFD, and the font lookup code has a third, separately written validity check for file names and the font directory and home paths. The copies are built differently and could drift apart, so one part of the library might accept a name that another rejects. There should be one shared UTF-8 facility in kestrum that every caller uses. Its accept and replace behaviour must not change for valid or broken input.

Right now this file defines `is_valid_utf8` and `utf8_lossy` over `std::span<const uint8_t>`, next to the number parsing code. Both decide sequence length from the lead byte. C2–DF means two bytes, E0–EF three, and F0–F4 four. Anything else is rejected. They also narrow the second byte's range: at least A0 after E0, at most 9F after ED, at least 90 after F0, and at most 8F after F4. That keeps out overlong forms, surrogates and values past U+10FFFF. The lossy version writes a broken sequence's maximal valid prefix as a single replacement character and then moves past it. The font code's `valid_utf8` gets the same result a different way: it decodes the value and then checks it against the 0x800, surrogate, 0x10000 and 0x10FFFF bounds. These are three hand-written copies of one rule.

My plan is to take both functions out of this file, include `kestrum/utf8.h`, and have the font code call `is_valid_utf8` from that header in place of its private `valid_utf8`. A single definition is what stops the copies drifting. I keep the range-table form rather than the decode-and-compare form, because it also drives the maximal-prefix replacement. The header has to accept what both sets of callers pass in. The font code passes a `std::string` and a `const char*`, so the shared functions probably take `std::string_view`. Callers in this file that currently pass byte spans still need checking: they may need a conversion, or the header may need an overload. Dropping `<array>`, `<mutex>` and `<optional>` from the font file also needs a look, since other code there may still use them.

The behaviour must stay the same in the awkward cases. These include a lead byte of C0, C1 or F5 and above, and a stray continuation byte. They also include a sequence cut off at the end of input, and E0 80, ED A0, F0 80 and F4 90. In the lossy path, a valid prefix followed by a bad byte must give exactly one U+FFFD, and the bad byte must then be read fresh rather than swallowed.

Tests should check that the shared `is_valid_utf8` accepts and rejects each of those boundary cases just as both old checks did. They should check that `utf8_lossy` gives one replacement per maximal broken prefix and passes valid multibyte text through unchanged. They should also check that a font file name or `HOME` value with invalid bytes is still skipped, and that valid non-ASCII names are still indexed.